Several test sources no longer match what the project's formatter produces. Long calls, assertions and hand-packed tables of test cases run past the configured line width or sit in layouts the formatter rewrites, so running the formatter on untouched files produces noise and any format check fails. I want these test files brought into line with the formatter's output, here and in the other test files that have the same drift, so later changes show only real edits. Nothing that the tests check or how they behave should change: every case, literal and expected answer stays exactly as it is.

The MCP endpoint tests are correct, but their layout has drifted from the formatter. The `screening_cases` table mostly keeps one case per line, yet entries such as "128 levels" and "notification" wrap in an ad hoc way. The `RelaysThePagesReplyErrorBeforeResult` cases pack several fields onto a line and then break. Assertions with long concatenated expected bodies, `send` calls that build chunked bodies, `raw_exchange` calls and `request_bytes` calls with `Expect: 100-continue` all run past the line width.

I want to apply the formatter's own output rather than shorten lines by hand or fence blocks off with format-off comments. Hand layout would drift again the next time someone runs the tool. Disabling formatting would leave the check permanently weaker for these files. Taking the tool's output means the file is stable under reformatting, which is the whole point.

The tool's choices are predictable, and I accept them even where they look clumsy. When a braced initializer cannot fit on one line, it puts each element on its own line. The "128 levels" and "notification" screening cases and the "result" and "both" reply cases therefore expand to one field per line, while short neighbours stay on one line. A long argument list may break after the call's opening parenthesis, between its arguments, or after an assignment.

Raw string literals cannot be split. The `events[0].payload` expectation therefore moves its literal onto its own line even though that line is still long. That is fine, because the tool settles on it and will not fight it. I need to make sure nothing inside any literal changes. That covers the `\xff` byte in the invalid UTF-8 case, every raw JSON expectation, and the sizes 4194304 and 4194305 around the body limit. Reformatting only moves whitespace between tokens, so the test data stays the same.

The same drift exists elsewhere, so I am reformatting those files in the same pass. In the HTTP server tests, long `ASSERT_TRUE(...send(keep_alive_request(...)))` lines and the `reported` expression need wrapping. In the generated-bodies helper, the switch puts `case` labels and their statements on separate lines, and the vector of edge-case numbers goes to one element per line. In the services tests, the opener case table expands, the window-controls expectation wraps, and the `dialog_open` argument list splits per key. Doing it all at once keeps the history to one formatting-only step. There may be other files with similar drift that also need a look.

No new test is needed, because the change carries no behaviour. What has to hold is that the existing suites still pass unchanged, with the same cases and the same expected bodies. Running the formatter a second time over these files should produce no further edits, and the format check should pass.